When a key box has focus, it swallows the window's own keys: Alt with a letter for menu mnemonics, F10 for the menus, and Ctrl+S, Ctrl+O and Ctrl+Q. That makes the menus and saving unreachable from the keyboard. These keys should reach the window. F10 should still be bindable through the box's menu of other keys. Keys the engine keeps for itself should be refused with a message on the hint line instead of being silently filled in.

Today the capture filter takes every key except Tab and Backtab without Ctrl or Alt, which still move focus. So a focused binding box eats F10, Alt+letter and the save/open/quit sequences, and the window's actions never fire. The old test only pinned that F5 is captured rather than triggering a shortcut. I'll add an isWindowKey check that lets those keys pass. Only a bare F10 counts. Save, Open and Quit are matched through QKeySequence so the platform's bindings are used. Alt+A through Alt+Z is safe because the game binds nothing with Alt held. Because bare F10 becomes uncapturable by typing, I'll append "F10" to otherKeyNames, which changes the expected menu entries in the BindingEdit and KeyCaptureEdit tests.

Separately, captureKeyName should look up the table entry for both spellings. If engineRefusesToRebind says the engine keeps a spelling, it should send a QStatusTipEvent naming the engine and leave the box's text alone. The tests should be data-driven: F5 binds, while Alt+F, F10 and Ctrl+S leave the prior value unchanged. A status-tip recorder should catch the refusal message.